The plain reference VND and VNS always run with the same settings. The one-unit descent scans a fixed 0.8 of the items, and every VNS cycle uses both shake kinds. The study's variants change these settings, so the reference cannot check a variant's search. Tests need the reference to run with any variant's scan fraction and shake count, while existing callers keep today's behaviour.

Right now the reference `vnd` hardwires 0.8 when it calls `descent_1opt`. The `vns` loop runs `k` through 1 and 2 only, which means the single shake and then the pair shake in every cycle. A variant such as "full" (1.0, two kinds) or "single" (0.8, one kind) has no reference to compare against. I want both functions to take a `scan_fraction`, and `vns` also a `kinds` count. The VNS loop condition then becomes `k >= 1 && k <= kinds`, and `vns` passes its fraction down to each `vnd` call. This is probably simpler than writing a separate reference per variant. I give the new parameters defaults of 0.8 and 2 in the header so the other callers still get the current behaviour. The definitions must not repeat those defaults.

Edge cases: with `kinds` set to 1 the loop ends once `keep_if_better` moves `k` past 1, so the pair shake never runs and the rng takes fewer draws. A scan fraction of 0.0 should also work. The tests should check the fast `vns` against the reference over random settings, including the draw count, and check that each study variant's VND and VNS result matches a reference run with that variant's settings.